The benchmark's `Report` function writes the whole search-performance markdown file in one long body: introduction, machine, tables, our search, whole process, peers, targets, allocations, profile, perf output and the closing section on what limits the missed targets. It is hard to read and change, and the figures that decide whether a target is missed (whole-process lookup against SQLite and grep, repeated search, open time) are computed in one place and then compared again, inline, elsewhere. Please restructure it so that each section stands on its own and those thresholds are defined once. The generated report must not change.

Today `Report` loads one `Table` per directory (facts, ours, peers and whole results, plus the entry count) and then writes every section straight to `std::cout` in a single function. Some locals are shared across sections. `big` is the last table. `lookup`, `sqlite`, `grep` and `warm` are computed just before the targets table and then used again at the end to decide whether to print "What limits the targets that miss". `open.ms` is read directly, both there and in the condition. This coupling is the only thing keeping the function in one piece, and it means the miss conditions are spelled out twice: once in the targets table and once in the limits section.

I will split the body into one function per section, all in the anonymous namespace. These are `Introduction`, `Machine`, `Tables`, `OurSearch`, `WholeProcess`, `Peers`, `Targets`, `Allocations`, `Profile`, `Perf` and `Limits`. Each takes the `std::ostream&` and only what it reads. `Report` then stays public: it loads the tables and calls the sections in their current order, so the output stays byte for byte the same. The anonymous namespace's closing brace moves down after the new helpers, so they stay internal and only `Report` is exported.

For the shared figures I will add a small `Headline` struct built from the largest table. It holds `lookup` (the slower of the phrase and words whole-process times), `sqlite`, `grep`, `warm` (the slower repeated search) and `open`. It also has one predicate, `WholeMisses`, for the whole-process condition: lookup above half of SQLite or above four times grep. I considered passing these doubles from `Targets` to `Limits` as arguments, but that brings back the coupling between sections that I am removing. Recomputing a few map lookups in each section is cheap and keeps every section self-contained. In `Targets`, I unpack the struct's fields into the same local names with a structured binding over `std::tuple`, which needs `<tuple>`. The long body of that function, which I am not touching, can then keep using `lookup`, `sqlite`, `grep` and `warm` unchanged. I still need to check whether the targets table's own comparisons could use `WholeMisses` directly. For now I leave them as they are, so the printed verdicts cannot shift.

Edge cases are about keeping behaviour identical. `Perf` used `dirs.back().dir`, and it now gets `dirs.back()` as `largest` together with `big`, so it reads the same `perf.txt`. `Profile` keeps opening `profiled.profile()` and prints nothing if the file is missing. `Limits` keeps exactly the same thresholds: `open >= 20`, the whole-process condition, and `warm > 0.5 * grep`. Its outer condition is the OR of those three, as before. `peak`, `pxlib`, `calls` and the allocation loop stay inside `Targets`, because only that section reads them. Since `Targets`, `OurSearch` and `Peers` each take `tables.back()` again, they rely on `tables` being non-empty, just as the old code did.

Nothing outside this file should need to change, because `Report`'s signature stays the same. I should still confirm that no header declares any of the new names, and that names like `Tables` or `Peers` do not clash with other things in `bench`. The anonymous namespace limits any such clash to this file.

The test is to regenerate the report from the same result directories before and after, and check that the markdown is identical apart from the date in the introduction. This matters most for the limits section, where I would want one input where every target holds and one where each miss fires on its own. That checks that `WholeMisses` and the `warm` and `open` conditions trigger exactly where the old inline comparisons did.